On Linux, finding the game in a Wine prefix only works when a prefix registers the retail game's own key. Installs of later editions, such as Cold War Assault or the GOG release, are never chosen, even though they record their folder elsewhere in the registry. They should be found as a fallback, preferring earlier editions in order. Callers also need a way to read the chosen place's label again afterwards.

Today ChooseGameLocation builds a PrefixSearchInput from only the command-line prefix, WINEPREFIX and the home folder. The search then qualifies a prefix only if its registry holds the retail key's MAIN value. I will add a second parameter, a list of RegistryMark entries, and pass it into the input. The search reads those marks only where no prefix registers the retail key, one mark at a time over every prefix, so an earlier edition wins the way it does on Windows. I prefer this to merging the marks into one pass by newest registry, because that would let a newer GOG prefix beat an older Cold War Assault one. The parameter defaults to empty, so callers that pass nothing keep the current behaviour. The Windows build has to take and ignore it.

I am also moving the label logic into GameLocationLabel, so other code can ask for the label without searching again. It still maps "--prefix" and "WINEPREFIX" to "Wine". On Windows it should return an empty string. A test should check that the marks are ignored when no marks are passed, and that the first mark wins over a later one even when the later one's system.reg is newer. It should also check that a prefix registering the retail key still wins over both, even when that prefix is older.